The course record's editor has no way to see or set a note's title line. For a senior doctor's round note, the title should name the rounding doctor and that doctor's rank, for example "李华主治医师首次查房记录", and it should say "首次" on the first round of that rank in the stay. Other kinds such as consultation notes need a title the doctor can type, with a sensible default. A daily note carries no title. Without this, round notes cannot show who rounded, and typed titles are lost.

Today the editor has a kind combo, a date-time edit and the body memo, which sits at y 268 and is 300 high. Nothing on screen shows the note's title. gather() fills recordId, recordedAt and body, but it never touches title. A round note therefore never gets its "doctor plus rank" heading from the editor, and no kind gets a title the doctor typed. The documents layer already has roundTitle() and firstRoundOfTitle(). What is missing is a row of controls that feeds them, and a way to read a stored title back into those controls.

I will add one row above the memo. It holds a name edit for the rounding doctor, a combo of doctor titles and a free title edit. The memo moves down and gets shorter to make room. I fill the combo from course::doctorTitles().mid(1). I assume the first entry of that list is a blank or placeholder, but I should confirm that. For a round, I compose the title line from the name and rank rather than let the doctor type it. The "首次" wording depends on the other notes in the stay and on the note's time, and doctors would get that wrong by hand. firstRoundOfTitle() takes the note's own id as exceptId, so that editing a round does not count the round against itself.

When a stored round is shown again, the name and rank have to come back out of the title string. I will add documents::roundDoctor() for that. It must test for 副主任医师 before 主任医师, because the shorter rank is contained in the longer one. When the line names no rank, it strips "首次查房记录", "查房记录" and "上级医师" and keeps whatever is left as the name. showTitle() sets the three fields from m_note under m_filling, so filling them does not mark the note dirty. showNote() calls it, and so does a change of kind.

Editing any of the three fields marks the note dirty. On a round, it also recomputes the title edit right away so the doctor sees the result. That recompute runs under m_filling so it does not feed back into the same handler. I connect to textEdited and activated rather than textChanged or currentIndexChanged, so that setting the fields from code does not trigger them. updateControls() enables the name and rank fields only for rounds. It makes the title edit read-only for rounds and for daily notes, and for any note that cannot be edited. In gather(), a round takes roundTitleNow(), a daily note clears its title, and every other kind takes the trimmed text or, when that is empty, documents::defaultTitle(kind).

There are a few edge cases. If the doctor changes the date-time without touching the title fields, the edit shows a stale title until save, but gather() recomputes it then, so the stored title is still right. A round saved with no name is headed by the chosen doctor title alone through roundTitle(), since the rank combo always holds a title. When no note is selected, m_note.kind might still hold the last kind. showTitle() only blanks the title edit when m_hasNote is false, so I should watch that the name and rank fields are not left showing a doctor.

The header needs the three members, the two new methods and a forward declaration of QLineEdit. A UI test should create two rounds by the same attending at 7:00 and 8:00, and expect "李华主治医师首次查房记录" and then "李华主治医师查房记录". It should check that showing the second round again reads back 李华 and 主治医师. It should also check that a consultation note keeps the title the doctor typed, and that the name field is disabled for that kind. A unit test should cover the roundDoctor() parsing, including the 副主任医师 case.